Searching the ledger's descriptions is slower than it should be on large ledgers: every keystroke rescans all the folded text. The search should return the same set of matching descriptions, but quickly enough that it is never worse than a plain LIKE scan of the ledger file.

Today matchingTexts makes one pass over folded_, which holds each distinct description once, folded, separated by '\0'. It calls memmem from the current point, credits the hit to its text through upper_bound on foldedStart_, and then jumps to the next text. memmem does most of the work, and it is slow when the needle's first bytes are common. My plan is to keep a count of every byte value added to folded_, updated in textId as each new text is folded. A search then picks the needle's rarest byte as a pivot. memchr runs at about memory speed, so I use it to find each occurrence of the pivot and compare the whole needle only there with memcmp. A separate Boyer–Moore table per query would cost more to set up than it saves on short needles.

Because at starts at begin + pivot, start never goes before begin. I still need a bound check so memcmp does not run past end. After a hit, at becomes the next text's start plus pivot, so a text is credited only once. The '\0' separators keep a needle from matching across two texts. The counts only ever grow, and that is fine for a heuristic. Ledger::searchFloor gives a LIKE baseline to compare timings against. Tests should cover a match at the very start of folded_, one in the last text, a pivot byte that repeats many times in a single text, and a pivot byte found near end where the whole needle does not fit.